The level's move history (undo, redo, restart, the move counter, and recording bests and the level reached) cannot be used without a running game. It reads and writes the global board, plays the shift animations, redraws, and writes the settings file itself. That makes it impossible to check undo, redo or restart, or how a best is kept, without the display and files. The history and its rules should be plain logic over values, with the board, animation and saving left to the play screen, so they can be tested and reasoned about alone.

Right now the history header declares `MoveKind`, `Move` and `MoveHistory` and keeps a single global `moveHistory`. `beginHistory` copies `game.board` as the scramble, and `movesMade()` reads the global. `undoMove`, `redoMove`, `restartLevel` and `shiftAndRecord` act directly on the game: they set `game.selectedLine`, call the animated shift functions, or assign the board and call `redrawBoard`. `noteSolved` and `noteLevelReached` update records and write the settings file. The key handling in playkeys also calls `beginHistory` from `resetPlayKeys`. The rules, the global state and the side effects are all in one place, so none of it can be exercised without the game running.

I want each operation to take a history and give back a new one. I'll move the types into `core/moves.h`. `freshHistory` takes the scramble grid instead of reading `game.board`, `withShift` returns the history with the shift pushed (the redo tail still drops), and `movesMade` takes the history. For undo, redo and restart I don't want them to call into the board. Instead each returns a `Stepped`, which is a `Step` together with the resulting history. A `Step` is one of three things: Nothing, a Slide (a direction and a line, for the play screen to animate as a drag would), or a Put (a whole board, for a restart and its undo). I'm choosing this over passing callbacks into the history, because a plain value can be compared in a test. `oppositeOf` replaces the table of animated forms. It returns `Restart` for `Restart`, which callers must never slide.

The edge cases need exact behaviour. Undo with `done == 0` yields Nothing and the history unchanged. Undoing a restart puts back the board it left. Redo at the end of the moves should do nothing. A restart yields Nothing when the board is the scramble and no move has been made since. The records logic becomes pure too. `bestAfter` treats 0 as never solved, and a solve of 0 moves, when the scramble left the board solved, sets no best. `levelReachedWith` keeps the result within 1..25. Writing the settings file moves to the caller.

The callers have to follow. The play screen (screens/keyactions.h, per the new playkeys header) must own the history, apply each Step, and save. Playkeys is reduced to reporting requests: `resetCursor` no longer starts a history, and `shiftAsked` only reports a press and shows the cursor. I still need to look at which other callers use `movesMade` and `noteSolved`. Tests should cover: undo and redo round-trips, a shift after an undo dropping the redo tail, undo and redo across a restart giving Put steps, the count resetting after a restart, the no-op restart, undo on an empty history, and both record helpers at their bounds.